Records made on some file systems name the wrong item after a remount. FUSE starts its node IDs again at each mount and squashfs numbers by layout, so an FSRef made before an unmount can resolve to a different file afterwards. The mount mark does not catch this, because it hashes only the file system's fsid and birth time, and those come back unchanged. FSSpecs of the mount itself or of its root folder carry no mark at all. Records on such file systems should name their own item or nothing once their mount instance is gone, while records on ext4, xfs and similar file systems keep working across mounts.

Today the mark in chain bytes 43 to 50 of a marked FSRef is FNV-1a 64 over the mount root's statfs f_fsid, followed by the STATX_BTIME birth time where statx reports one. That is enough for file systems whose f_fsid comes from a UUID and which never give an item's handle to another item. It fails wherever numbering restarts. On FUSE after a remount, looking up t/B/x.txt first gives it everything t/A/x.txt had, exfat keeps no birth time to tell the two apart, and the old record finds the wrong file. The FSSpec layout has the same weakness. Under parID 1 or 2 nothing in the name ties the spec to a mount instance, and a stamped chain is written only where the folder has a stamp of its own.

I don't want to fold the mount instance into every mark. That would throw away a property the well-behaved file systems have: records that survive an unmount and a change of media. So I split by f_type. ext2 to ext4, xfs, btrfs, tmpfs and overlays (0xEF53, 0x58465342, 0x9123683E, 0x01021994, 0x794C7630) keep the current mark. Every other file system also hashes the kernel's unique 64-bit mount ID (STATX_MNT_ID_UNIQUE, Linux 6.8) and the text of /proc/sys/kernel/random/boot_id, because mount IDs start again at each boot. Records on those file systems then name nothing once the mount is gone, which matches how classic FSRefs only held while their volume was mounted.

The unique ID is not always there. Kernels before 6.8 lack it, an emulator may pass the mask through and report 0, and boot_id may be unreadable. Falling back to the plain mark would bring the bug back, so I use a random 64-bit epoch instead. It comes from getrandom, with a hash of the monotonic time and the pid if that fails, and is drawn again each time the process rereads its mount table. Such records only hold in the process that made them and only until one of its mounts changes. That is narrow, but it is correct. The epoch is per-process state, so I also need to check that threads still inside the library while main returns do not trip over it at exit.

For FSSpecs I store the low 32 bits of the mark after the name when parID is 1 or 2. The bytes are a 0 levels byte, then FSSPEC_CHAIN_STAMPED, then four mark bytes, which caps the name at 57 bytes there. A spec without these bytes, as earlier versions wrote, is read as before. For deeper folders I now write the stamped chain wherever the mount has a mark, folding the mark with a stamp of 0 when the folder has no stamp. Such a spec still names nothing where two folders on the chain's way match it, because a zero stamp tells them apart no better than having no stamp. The limits become 57 bytes with a mark and 61 without.

The header comment has to state all of this exactly, since the writers and readers on other platforms follow it. That covers the f_type list, the order of the hashed inputs, the fallback and how long it holds, and the new FSSpec bytes. The mount-table code needs the new MarkOf inputs and the epoch. The FSSpec writer and reader need the volume and root-folder suffix.

Tests should pin down several cases. On a FUSE or exfat remount, each record made before it (FSRef, a folder's FSRef and FSSpec, whether made here or in another process) gives its own path or nothing. The seeded stress test should add remounts and media swaps on the same device and check that records of an absent medium name nothing. A host that returns from main while its threads are making records should end with status 0.